The same escaping routine, which turns text into a quoted string the scenario tokenizer reads back, is copied three times: in the scenario library, in a unit test, and in the fuzzer. The copies can drift apart. There should be one shared routine that all three use.

The fuzzer keeps its own file-local `quoted` that wraps text in double quotes and escapes `\r`, `\n`, `"` and `\\`. It uses this to rebuild a line from the tokens it read, then tokenizes that line again and aborts if the tokens differ. The scenario library has an identical `quote` in an anonymous namespace, and a unit test has a third `quoted`. The round-trip check means something only if the fuzzer escapes exactly the way the library does. With separate copies, a new escape added to the tokenizer could be missed in one of them.

I am moving the library's `quote` out of the anonymous namespace into `vnt::scenario` and declaring it in the header next to `tokenize`. Then I am deleting the fuzzer's and the test's copies and calling `scenario::quote` instead. The behaviour stays the same because the copies were identical. The fuzzer's round-trip check now tests the library's own escaping against the library's own tokenizer, which is a stronger test. The unit test target probably needs to link against the scenario library now, so that still needs a look.